Several decoded-join tests repeat the same setup: write a synthetic stereo WAV of a given rate and length, then encode it to the file under test with ffmpeg. Each copy names the intermediate source WAV differently (".source.wav" suffix in one, ".wav" in another, a fixed "lost.wav" in a third), so the scratch files are inconsistent and new tests are likely to copy whichever variant they find. I want one shared way for a test to get an encoded stereo file, with a single naming rule for its source WAV, so the tests read more simply and stay uniform.

Right now channelChoiceTakesThatChannel, cutShortIsJoinedWithAWarning and noAudioAtAllIsRefused each build a path for a source WAV, call writeBytes with stereoWav(rate, seconds), and pass the result to encode with a codec list. Only the rate, duration, output name and codec differ between them. The source name is the part that drifts: name + ".source.wav", name + ".wav", and "lost.wav". The ".wav" form is awkward when a data row's name itself ends in ".wav" with an empty codec, because the source then becomes something like "x.wav.wav". The ".source.wav" form keeps the source clearly apart from the output in every case, so I standardise on it.

I add a small private helper next to encode in the test class that takes the name, rate, seconds and codec, writes the stereo WAV at path(name + ".source.wav") and returns encode's result. A member function fits better than a free function because path and encode are already members. I keep joinedWithItself separate; the tests use the encoded file in different ways afterwards (joining, truncating, reading the header), so folding more into the helper would hide what each test checks.

noAudioAtAllIsRefused still uses the source WAV path after encoding, so it has to recompute it as path("lost.m4a.source.wav") to match the helper's naming rule; I need to make sure that name matches exactly, or that test would read a file that was never written. The truncation to 20000 bytes and the expected "Wrong idRIFF" message stay as they are. No test behaviour should change: the same samples, rates, durations and codecs go through encode, so the existing assertions are what pin this down, and the only visible difference is the scratch file names.